When a report is written to a file, the file is overwritten in place. If the write fails partway, for example because the disk fills or a write error occurs, the old content is already gone and a partial report is left behind. The target should instead either be replaced whole or left exactly as it was. Writing to NUL, CON or a named pipe must still work. A directory, a read-only file and a file another program is writing must still be refused. The replaced file should keep its attributes, and a report of the output's own directory should not list a half-written file.

Today the Windows File class opens a file only with open(path, mode) and closes it with close(). Close releases the handle and nothing more. A report goes through File::open, so the target is truncated before any byte of the new report exists, and a failure in the middle leaves a broken file. The header now promises an operation that writes a temporary file and puts it in place in one step. I need openReplacement and commit here to match that promise, next to the POSIX side. On POSIX, the temporary file is also cleaned up on signals.

Before creating anything, I open whatever is already at the path with GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. This gives me the refusals I already want. A directory fails to open. A read-only file is denied. A file another program holds for writing fails on sharing. The open also tells me the kind of target. If GetFileType is not FILE_TYPE_DISK, it is NUL, CON or a pipe, which cannot be renamed over, so I keep that handle and write in place with no temporary file. Since writing now happens at the current position instead of seeking to the end, pipes and devices work. For a disk file, I close the handle and read its attributes so the replacement can take them. A new file gets FILE_ATTRIBUTE_ARCHIVE. Under Wine running as root, a read-only file opens for writing anyway, so I check FILE_ATTRIBUTE_READONLY myself and report ERROR_ACCESS_DENIED. Any open error other than ERROR_FILE_NOT_FOUND fails at once, so a missing directory fails here.

The temporary file must sit in the target's directory, or MoveFileExA cannot replace the target in one step. I get that directory from GetFullPathNameA with a MAX_PATH buffer. If the result does not fit, I fail with ERROR_FILENAME_EXCED_RANGE. If there is no file part, I fail with ERROR_ACCESS_DENIED. I use GetTempFileNameA with prefix "qv" and unique number 0 rather than inventing a name, because it creates a file under a name no other run holds. I then reopen that file with CREATE_ALWAYS and the hidden attribute, so a report of that same directory does not list it. Wine applies attributes from CreateFileA only when it creates the file, and GetTempFileNameA already created it, so I also call SetFileAttributesA explicitly. If the reopen fails, I delete the temporary file and restore the error code.

In commit, I clear handle_ before closing so a failed CloseHandle cannot be retried. If closing fails, close() removes the temporary file and I restore the error. With no temporary file, as for a device, commit just succeeds. Otherwise I give the temporary file the saved attributes and rename it over the target with MOVEFILE_REPLACE_EXISTING. If the rename fails, the target stays untouched and the temporary file is removed. On success, I clear temporary_ so close() leaves the new file alone.

Close() therefore has to delete an uncommitted temporary file. That covers a write error, an exception that unwinds through the owner, and plain abandonment. The class needs members for temporary_, target_ and attributes_. Callers that write reports probably need to switch from open to openReplacement and call commit. I still have to check where TextOutputFile opens and finishes its file.

Tests should pin down several cases:
- After a successful report, the target holds the full new content and keeps its attributes.
- After a failed or abandoned write, the old content is intact and the directory holds no stray qv temporary file. listDirectory can check this.
- Writing to NUL succeeds.
- A read-only target, a directory and a path in a missing directory are each refused, with the existing file unchanged.